The free factory functions in the corvane namespace are named in a different style from the rest of the code. CreateRowRight, CreateBankPay, CreateReportDataSource, AnswerBill and DerivedFromRights start with a capital letter, while ordinary functions and methods such as init, connectString and logIn start lower case. Readers and new callers have to remember which style each helper uses. These free functions should follow the lower-camel-case convention, so that a call reads the same wherever it appears. Tests and all callers should keep building and behave as before.

The row-rights header declares CreateRowRight, and the implementation file defines it to return a std::make_unique<EmbeddedRowRight>. This test file calls it six times: in the ask helper, in the grants-ordering test, in the every-question test, in the broken-account lambda, and twice in FailuresRaise. No behaviour is wrong. The only issue is the name. It uses upper camel case, while the project's other functions use lower camel case. The methods that belong to the legacy RowRight interface, such as GetAuthString, keep their existing form. I am renaming only the free functions, not the interface methods, because callers outside this code probably depend on those methods.

I am renaming the declaration and the definition to createRowRight together, and then every call site. Here, each test builds the service the same way, so the edit is a plain rename with the same arguments. The query-builder tests also pass the function itself as a RowRightFactory value, as in "the embedded service" case and the AuthSourceTexts cases. Those references have to change as well, and the std::function still takes the bare function name. The same sweep covers createBankPay, answerBill, derivedFromRights, createReportDataSource and the test helper nullToText. In one test file the Locale header include also moves from request/ to platform/com/.

Nothing new needs testing, because behaviour stays the same. The existing tests are what pin this down. The grants-ordering expectation "'02','0301','a','A_','AB','ab1','b'" still has to hold. FailuresRaise still expects RuntimeError both when GetAuthString runs without init and when init gets a bad data source. If the build passes, no caller still uses the old name. I should still search the wider project, and any scripts or bindings that look the names up, for leftover uses.